The Wine test for brisakett-send runs the program with its own hand-written posix_spawn code. That code opens output and error files, waits for the child and reads both files back. It duplicates what the shared child-process helpers already do for other tests. The test helpers should offer a way to run a program and get its standard output and standard error back separately, as the exact bytes written, so that tests stop copying this code.

RunProgram already spawns argv[0] through Spawn, using a FileActions wrapper. It gathers output from a single pipe and records the exit status with WaitForExit. That merges stdout and stderr. SendUnderWine needs them apart, so it keeps its own posix_spawn call, its own WineRun struct and a local ReadFile. I will add a sibling to RunProgram that returns the exit status, out and err. It gives the child /dev/null as stdin and sends fds 1 and 2 to "out" and "err" files in a TempFolder. After the child exits, it reads both files. I use files rather than two pipes because a child that fills one pipe while I block on the other would stall. Files avoid that without poll loops.

The status stays -1 when Spawn fails. The header says -1 also covers a killed child, which should follow from WaitForExit, but I should check. ReadFile moves into the temp-folder header so that private_cupsd and the test can drop their own copies. A test should check that bytes written to stderr never show up in out, and that both arrive unaltered.